Sources now live in a tree split into core/base, core/files, core/edits, core/views, ui and fuzz, but the fuzz support code still includes headers by bare file name. That only works while every directory sits on the include path. It should include by path from the source root, like the rest of the tree, and its old-style names should read plainly too.

The fuzz support file includes its own header as "FuzzSupport.h" and pulls Cp932.h, NumberFormat.h and TextLines.h by bare name. After the move, those headers sit under fuzz/, core/base/ and core/files/. I write each include as a path from the source root, keep the file's own header first, and sort the rest. That matches what the other fuzz targets, the bench driver and MainPanel switch to. Adding every subdirectory to the include path would also compile, but it hides where a header lives and lets two headers with the same name clash.

While I am here I rename the file-scope g_dir to currentScratchDir. That fits the project's move away from terse or prefixed names, such as READ_DATA becoming readLog. The behaviour stays the same: scratchDir still creates the directory with mkdtemp once, under /dev/shm if it is writable and otherwise /tmp, and registers removeScratch with atexit. No new test is needed. The check is that every fuzz target builds with only the source root on the include path and still runs.